The WAD reader leaves the question of errors to the stream. When the header or a directory entry cannot be read, the old stream contract simply ends the process with "Error reading from stream", wherever in the program that happens. The stream is now becoming a passive object with a sticky failed flag, so the reader has to notice read failures and hand them back. Callers should then be able to tell three outcomes apart: a good WAD, a file that is not a valid WAD (null, as today), and a stream that failed partway through.

Today `lump::read` returns a bare shared pointer, and `lump::readfrom` always returns 0. `wad::read` returns null when `invalidwad` is set, and `wad::readfrom` also returns 0 on every path. Nothing here checks whether a read succeeded. The code relied on the stream ending the process on any read past the end. Under the new contract, a failed stream reads as zero bytes and reports nothing. Left alone, this code would quietly build lumps from zeros, or compare an empty identification against `iwad` and `pwad`.

I'll change the signatures. `lump::read` and `wad::read` will return a `result` holding the shared pointer, and both `readfrom` functions will return a `status`. After each step whose outcome the code acts on, I check `failed()` and return `failure::readstream()`. There are three such steps: the raw directory-entry bytes, the four identification bytes, and the `numlumps`/`infotableoffset` pair.

The ordering of these checks matters. The identification is read and checked on its own, before the rest of the header. That way a file too short to hold even four bytes is a stream failure, but a file whose first four bytes are readable and wrong is still just an invalid WAD. I'll leave a comment there saying so.

Invalid WADs stay distinct from failures. A null stream, a bad identification, a negative `infotableoffset` and hitting `eof()` before an entry all keep setting `invalidwad` and returning an ok status. `wad::read` then returns an empty pointer inside a successful result. A directory entry that starts before the end but is cut short is different: it fails inside `lump::readfrom`, and that error propagates up through the loop. The reserve clamp against the room left in the file stays as it is.

I could have added an error code to the int return. I prefer `result`/`status`, because the renderer and map creation are moving to the same types: callers now use `.value()` and `.ok()` on `render`, `getrenderlines` and `map::Create`. One convention throughout lets the console decide where a failure ends the run.

While I'm here, I'll replace the loose offsets (`entry + 4`, `entry + 8`, `namesize`, `entrysize`) with the field descriptors in `wadformat`. That means `direntry::filepos`, `size`, `name` and `bytes`, plus `header::identification.width`, with `gets32` and `getbytes` taking a field. The test tool that cuts single-map WADs out of freedoom2.wad uses the same descriptors, so both sides share one layout. A `using namespace wadformat` keeps this readable.

Every caller of `wad::read` and `lump::read` has to unwrap the result. Tests probably go through a `testing::readwad` helper, and the console code needs a look so it reports the error the way it did before.

Tests should pin down several cases. A file shorter than four bytes gives the read-stream failure. A short file with a wrong identification gives an ok result with a null WAD. A truncated last directory entry fails, while a directory that ends on an entry boundary is invalid rather than failed. A negative offset remains invalid.